Archived vault items currently show up in autofill as if they were live. They appear in the credential fill list, in the list filtered by host, in the one-time-code list and in passkey matches. A look-up by id can still fill them. Once a user archives an item, it should drop out of every fill path: it should not be offered, not be filled by id or credential ID, and not be counted toward any fill list. Archiving is how users put an item aside without deleting it, so autofill that keeps offering it defeats the purpose.

Every fill path in CredentialFill except one uses `item.login()` as its only gate. That covers `hasUsableSeed` (which drives the one-time-code list), `forEachPasskeyOf`, `passkey` by credential ID, the username-matched branch of `item`, and the unfiltered branch of `listResults`. The plain id fallback in `item` checks nothing except the id. VaultItem now carries `archivedDate` and `isArchived()`, but nothing in the fill code reads it, so archived logins flow through unchanged.

I could add `isArchived()` checks beside each `login()` call. I would rather add one small helper in the anonymous namespace that returns the login pointer only when the item is not archived, and swap it in everywhere `login()` is used as the fill gate. That keeps the rule "archived means not fillable" in one place, and each call site already handles a null pointer, so the existing control flow does the rest. The id-only fallback in `item` reads no login, so it needs an explicit `!candidate.isArchived()` in its condition. If I missed that, a non-login item such as "n1" would still be returned.

The same rule has to hold outside this file. ServiceHostFilter, CredentialIdentityBuilder and PasskeyIdentityBuilder each call `login()` directly, so each needs the archived check, otherwise system identity stores would still publish archived credentials. The extension session handler can simply drop archived items when it sets `items_` on unlock. Decryption has to keep archived items in the vault and read `archivedDate` the same way as the other server dates. Per the decryption test, an unreadable value still counts as archived and a null value does not.

The test should take the whole fixture vault, archive every item, and check that every list, look-up and descriptor set comes out empty. It should run the same checks on the unarchived vault and require each one to be non-empty, so no assertion passes trivially. That means covering `listResults` with no hosts, with hosts, with one-time codes required and with a relying party, plus `itemsWithOneTimeCodes`, `passkeys`, `passkey` by credential ID, `item` with a username and without one, `ServiceHostFilter::filter`, and both identity builders.